The undo/redo captions for deleting lines and for adding imported lines always use the plural. Deleting a single line reads "Undo: delete 1 lines", and in French "suppression de 1 lignes". Both captions should follow the count, singular for one and plural otherwise, in English and in French, the way the compare summary and "take other" captions already do.

Today StepDeleteLines and StepImport are plain BiText formats written only in the plural. StepName::In formats text.In(lang) with the number, so a count of 1 still produces "lines". CountText already exists with one and many forms and an In(lang, n) that picks between them. CompareCommands uses it for its summary counts. For StepTakeOther it picks .one or .many by hand at the call site. I would rather not copy that ternary into every call site. Instead I will make both texts CountText and let StepName carry a pointer to the CountText, so the choice between singular and plural happens when the caption is rendered, from number. That also matters for import: the step is created with number 0, before the row count is known, so choosing the form up front would give the wrong one. The number is probably updated later, though that still needs a look.

So StepName gains a nullable counted pointer, and In uses it when it is set. A Step(const CountText&, int) overload in UndoCommands builds the name. The import call site switches to that overload, and the take-other call site can drop its manual choice too. The pointer refers to inline constexpr objects, so its lifetime is fine. The test should check both 12 and 1 in both languages for the delete caption.